The settings-store tests read the application's file twice over. One test writes a value through QSettings itself and checks a section and key, plus the defaults for an unknown section or application. A second test checks that hand-written values with commas and quotes read back as written. Both exercise the same read path against the same temporary user scope. I want one test that covers reading a section and key as the engineer writes it, and the defaults, so the suite stays short without losing any behaviour it pins down.

Right now ReadsSectionAndKeyOfTheApplication opens a QSettings writer in IniFormat and user scope for "OPSHELM32". It stores "/opt/suite/" under 30000/InstallPath, syncs, and reads it back through QSettingsStore::Read. It then checks that section "NONE" gives the default "NONE" and that application "OTHER" gives "\\". AValueWithACommaReadsAsWritten runs a table of lines, each with the value it should read as, and checks every one through the same store. That table already proves the basic case that a section and key of the application's file are read. The separate writer-based test adds only the two default checks, and its own value is written by QSettings rather than by hand.

I fold the two into one test, ReadsSectionAndKeyOfTheApplicationAsWritten. The table loop stays as the main part, and the two default checks move to the end of it. The "section missing" check now targets the application the table writes to, "COMMAS", so it shows that a real file with a missing section falls back to the default. The "OTHER" application check keeps its backslash default. I drop the QSettings writer step. A value written by hand is the case that matters for engineers, and a QSettings round trip adds nothing the table lacks. The comment above the test has to say all of this, including that the test main points the user scope at a temporary folder.

The merged test has to pin three things: each hand-written line reads exactly as listed, a missing section in an existing file gives the caller's default, and an unknown application gives its default unchanged, backslash included. I am making the same kind of consolidation in the path-resolution, catalogue and window tests.